When a game takes over the autosave and quick-save slots and the disk refuses that write, the other game's saves stay in those slots and nothing ever moves them again. A batch of saves also reports success even when some other preference write made during it was refused and silently took its stores back. Saves of no known game get moved aside even from a game that was continued from them. The wanted outcome: the slot takeover stays pending until some later write reaches the disk, batches report refusals honestly, and games continued from old unnumbered saves keep them.

Today `TakeSlotsFor(game, follow)` reloads the document and plans the moves with `PlanMoves`. It applies them inline and calls `Store`, which writes through `SetStrIfWritten` and goes to disk at once when no batch lives. If that write is refused, the preference goes back to what the file holds and the document is reloaded. The other game's saves then sit in the running game's slots with nothing to retry the move. `GGameWnd` copes by refusing saves into those slots while they are not its own, but that refusal never ends on its own. `Batch::End` looks only at its own final `Flush`. A refused write by anyone else while the batch lived, an option's write for example, has already put the preference back, yet `End` still returns true.

The root problem is that a refused write loses the claim, and nothing ties later writes to it. A timer or a retry inside each save path would only cover the callers I remember to change. All writes of the preferences pass through the prefs object, so I hook them there with `SetWriteHooks`. Just before any write, if a claim is owed, I re-plan and apply the moves on the stored document and stage them. Just after it, I clear the claim if the write landed, or reload if it was refused and I had staged something. To make staging possible I split `Store` into `Stage`, which only sets the preference with the write-now argument false, and a separate `Flush`. Inside a batch, `Store` now stops at staging.

Ownership needs a real rule too. I introduce an owner value holding the game number and whether the game was taken up from an unnumbered save in the two slots. A single `Owns(holder, slot)` check then drives the planning, `HoldsAnotherGamesSave`, and the load window. The inline moves become `ApplyMoves`, taking a callback for touched saves. `TakeSlotsFor`, the write hook, and `PlanTakeSlotsFor` all share it. `PlanTakeSlotsFor` first plays out the leaving game's own takeover on a clone when it has pending autosave or quick saves, returning early if that lacks rows. It then decides the incoming owner from the save actually chosen in `slot`, as `LoadGame` would number it.

Several edge cases need care. A user change must drop the claim, so the listener clears `mClaimOwed` before reparsing. The hook applies moves only when the document is exactly what is stored and belongs to the claiming user. A document with pending changes gets its own store later, and a foreign one must not be written over. With `rowsMissing` the hook does nothing and the saves keep refusing. The batch-refused flag resets when the outermost batch starts, and nested `End` calls report it too. The destructor removes the hooks only if the users manager still holds the prefs that were hooked. `HookWrites` is repeated in `Store`, `Claim` and `Batch` in case the prefs object appears or changes after the instance was made.

Elsewhere, `GGameWnd` has to pass `GetOwner()`, use `HoldsAnotherGamesSave`, and find the quick save through `OwnQuickSaveSlot`, which probably uses `KeptAsideSlot`. The header comments on `Batch::End` change, and `GetVersion` lets callers cache what they read. `IsBlankName` exposes the existing name reading. All of these callers still need a look once the signatures change.

Tests should cover several paths. Refuse the disk during `TakeSlotsFor`, then let an unrelated preference write succeed, and check the saves moved and the claim is cleared. Refuse an option write inside a batch and expect `End` to return false with the document reloaded. Switch users with a claim owed and expect nothing moved for the new user. Unnumbered saves in the two slots should stay with an unnumbered owner and move for a numbered one. `PlanTakeSlotsFor` should count the leaving game's pending saves correctly.